Previews during generation currently run the full image decoder at every preview step, which is slow. Previews should come from a cheap path instead: a model's own tiny preview decoder when it ships one, otherwise a quick projection. They must still go through the safety checker. The tiny model maker should also be able to write a preview decoder, so that end-to-end tests cover this path.

The model-maker test builds a tiny random model with an image encoder and a safety checker, then checks that it generates a 16-pixel image. The pipeline is gaining a way to decode previews through a tiny autoencoder loaded from the model directory, and I want the maker test to use it. So writeRandomModel needs to accept a previewDecoder option and write that component. It reports each component it writes through the line callback, so the expected line count should go from 5 to 6. That matches one extra component, though I should confirm the maker reports it that way.

The test should check that the built pipeline's previewDecoder reports hasTinyAutoencoder. It should also check that decodeToPreviewImages on an 8×8 latent of shape {1, 4, 8, 8} returns one image of width 16, the same size as the final image. Without a preview decoder, the fallback projection would give a width of 64, so width 16 shows the tiny decoder actually ran. The rest of the test, image-to-image through the encoder, stays as it is.